When a user's frame callback or other listener hook throws, the session currently also reports that as a network error through on_network_error(-1, ...). That is misleading, because the network is fine. Listener exceptions should only be logged, and the session should keep running without a bogus network error.

Today guarded_ runs the callback and catches whatever it throws into a failure string. It logs an error naming the operation, and on the first such failure it sets listener_failed_ and calls listener_->on_network_error with code -1 and a "The ... failed" message. That call is wrapped so a second throw is swallowed. The trouble is that a bug in the application's own callback then reaches the application as a network error with an invented code. Code that tears down or reconnects on network errors probably reacts to something that has nothing to do with the connection.

I considered adding a separate listener hook for this, but the error log already records it. So I will drop the report and keep the log, and listener_failed_ in the class goes away with it. The rest of guarded_ stays as it is. A test should make the frame callback throw more than once. It should check that the loop keeps delivering frames, that an error is logged each time, and that on_network_error is never called.